The main window test fixture no longer fits the main window. The window now needs something that supplies serial ports and adapter connections, and it works out its settings file location as soon as it is constructed. The fixture only points the data folder at its temporary directory after the window already exists, so tests could read or write the wrong settings. Tests need a window that sees no serial ports and uses the test's own data folder from the start.

Today the fixture calls qputenv for ALLUSERSPROFILE inside its constructor body. C++ builds all members before the body runs, and that includes `main`. That used to be harmless because FrmMain looked up `configPath_` later, in settingsFilePresent during load. FrmMain now fills `configPath_` from ConfigFilePath() in its initializer list, and the transport switch gets that path too. Left as it is, the window would fix its path from whatever ALLUSERSPROFILE held before, which is probably the real machine's folder or a previous test's deleted temp dir. Setting the variable earlier in the body can't help, since the body always runs too late. The smallest fix is a member whose initializer calls qputenv, declared after `home` (so the temp path exists) and before `main`. Declaration order then guarantees the sequence, and a comment explains why the member is there.

FrmMain also needs a TransportFactory now. Passing the real system factory would make tests depend on whatever serial ports the host has. So I add a small fake that lists no serial devices and returns null from openSerial. It still hands out a real TcpTransport, because the adapter code wants a client object. Adapter connections will simply never get through, and the fixture drives the link through the simulated transport anyway. The fake has to outlive `main`, so it is declared before it. I still need to check that openLastTransport copes with a null serial transport. A test should pin that the settings file the window uses lies inside the fixture's temporary folder.